Running rbar redoes the same per-series work for every pair in every window. Each window correlates every pair of series that covers it, and each correlation recomputes both series' means and deviations from scratch. This gets costly as series and windows grow. I want the series prepared once per window. The pair count and rbar must stay exactly as they are now, bit for bit, because reports and rbar files are compared against reference output. Pairs that do not cover the window, or where one series is constant, must still be left out.

Today rrbar walks every pair (i, j) with i < j for each window start. It keeps a pair only when both series begin at or before the start and end at or after start + window − 1. It then correlates the pair the way pearsn does, which means each series' centring and sums of squares are recomputed once per partner. A flat stretch, such as a series that holds one value across the window, gives no usable correlation and is not counted. ncorr is the number of kept pairs, and rbar is their mean, or kernel::undefined_rbar when none remain.

I want each covering series taken apart once per window, with only the cross-products left per pair. The risk is floating point. If the per-series part sums in a different order, or in a different precision, than pearsn, rbar drifts in the last bits and existing outputs no longer match. So the split has to reproduce pearsn's arithmetic exactly. I will expose that arithmetic as a pair correlation in a header (signal/paircor.h) that reports whether the pair is usable. That gives a test an independent per-pair reference rather than a second copy of the new code.

The test needs staggered coverage, so different windows admit different pairs: one full-length series, ten series with shifted first and last years, and one series flat before 1850. It should use several window starts, including one at the first year and one where few series remain. For each start it counts pairs through the same coverage rule and the pair helper, averages in double, then casts to float. It must compare ncorr and rbar with exact equality, not a tolerance. The case with no pairs has to give undefined_rbar, and a single pair has to give its correlation itself. sd and se are left out of this check; whether they need their own exact test still needs a look.